Restoring from a backup file that is truncated or damaged inside currently passes the pre-restore check. The file opens and its required tables exist, so it is reported usable, and the failure only surfaces partway through the restore. The check should reject such files up front, with the engine's error as the reason.

Right now CheckRestoreSource opens the file with the password and confirms that each name in RequiredTables (Board, Article, Adjunct) exists. If any is missing it returns a refusal saying the file is not this program's backup. Otherwise it reports SourceState::Usable. Any jet::Error is caught and turned into a reason. The gap is that a file cut short or corrupted can still open, and its catalog can still list the tables, while the row data is unreadable. Table presence says nothing about whether the rows can actually be read.

I plan to add a small helper that opens a read-only, forward-only, server-side Recordset with "Select * FROM [table]" and steps MoveNext until Eof. It uses the same ConnectionString built from file and key. I run it for every required table after the existence loop. This is the cheapest way to force the engine to touch every page, and forward-only read-only keeps the cost down on large backups. I need no new error path, because any failure throws jet::Error and the existing catch already maps it to a refusal. A test should feed a truncated copy of a valid backup and expect it not to be Usable, and check that an intact backup is still accepted.